On the calibration page, "Change Log Level..." is bounded: if the board does not answer, the dialog stops waiting after a short limit instead of freezing the window. The tests page has its own log level button with no such bound. It opens the plain dialog even when the link is down or a self-test read is under way, so a silent board can hang the GUI there. Both pages should behave the same way. The tests page button should also be unavailable while disconnected or while a read is running, so users cannot start a request that is bound to stall.

The calibration dialog keeps two helpers in its anonymous namespace. CRequestDeadline starts a thread that waits on a manual-reset CEvent for kLogLevelReadLimitMs (3000 ms). If that wait times out, it marks itself expired and calls handler_.StopRequests(). Its destructor sets the event, joins the thread, and calls ResumeRequests() only if it had expired. CBoundedLogLevelDlg derives from CSetLogLevelDlg and wraps accept() in one deadline. ChangeLogLevel builds the dialog inside a second, scoped deadline, because CSetLogLevelDlg reads the current level while it is being constructed, and then calls exec() outside that scope. So the read and the send each get their own limit, and the time the dialog sits open while the user picks a level is not limited. The tests page does none of this. Its button lambda builds a bare CSetLogLevelDlg and calls exec(), so both the read and the send can block the GUI thread for as long as the board stays silent.

I could copy the two classes into the tests page, but then there would be two copies of the same timing logic that could drift apart. The cleaner move is to put the deadline, the bounded dialog and the scoped construction into a shared unit under gui/logs, next to SetLogLevelDlg, and expose a single ExecBoundedLogLevelDialog(handler, parent). ChangeLogLevel then shrinks to its existing connection guard plus that call. kLogLevelReadLimitMs and its comment move with the classes. Whatever else this file's anonymous namespace still needs, such as BoxText and kFileFilter, stays where it is.

On the tests page, the lambda calls the same helper, but only when link_->IsConnected() is true and reading_ is false. UpdateControls also enables log_level_button_ on that same condition, so the button's state matches what the click handler allows. I still need to check that UpdateControls runs whenever the connection changes, not just when reading_ flips. Otherwise the button could stay enabled after a disconnect, though the guard in the click handler would still refuse to run it. I also need to check whether anything else in the project includes SetLogLevelDlg.h through these pages.

A test should pin down four things. First, with a board that never answers, the dialog still opens and accept still returns, each within roughly the limit. Second, StopRequests is always paired with ResumeRequests when a deadline expires, and neither is called when the board answers in time. Third, the time a user spends in exec() does not count against either limit. Fourth, on the tests page the button is disabled, and a click does nothing, while reading_ is set or the link is down.